The level-up messages the hero sees are hard-coded Czech strings built by gluing numbers onto text. That leaves them out of reach of any translation of the game. They should go through the same translatable-text route as the game's other player-facing messages, so they can be shown in another language.

CheckLevelUp currently raises MaxLives by a random gain and refills Lives. It then floats "Úroveň " plus HeroLevel + 1 over the hero and logs two lines: a fixed "Postoupil jsi na úroveň!" and "Získal jsi " + the gain + " životů...". The two that carry a number are plain std::string concatenations. Nothing marks them as player-facing text, and the number's position is fixed by the Czech word order. The surrounding code (kill rewards, item pickups, hero death, wall and missile damage) is moving its messages onto SHOWN_TEXT with the "Rules" context. This function should follow the same pattern so its strings are collected together with theirs.

For the two lines that carry a number, I use a pattern with a %n placeholder, "Úroveň %n" and "Získal jsi %n životů...", and pass it to CountedText with the value. That way a translator can move the number, and probably choose a plural form, instead of inheriting the Czech concatenation. The fixed line simply becomes SHOWN_TEXT. I need the shown_text header included. A test should check that the Czech output still reads the same, with the number in the same spot, and that MaxLives, Lives and the true return value are unchanged.